When an idle rate change on an Airspy is refused and the driver reopens the unit to retry, the retry can fail even though the unit itself opens again. The object then goes on reporting the rate it had before, but the reopened hardware runs at whatever rate it defaults to after opening. The reported rate and the real sample rate disagree, so samples get interpreted at the wrong rate. After a failed rate change that leaves the unit open, the hardware should run at the rate the object still reports. The Airspy driver sources should also be brought to the project's formatting.

In `Airspy::set_rate_idle`, when the device refuses the requested rate, the code saves the current `rate_` as `before`, stores the new rate in `rate_` and calls `reopen()`. If `reopen()` returns no error, the new rate took effect and the function returns `std::nullopt`. Otherwise it restores `rate_ = before` and falls through to `rate_not_supported(rate)`. Restoring the member only fixes what the object reports. The device is not told anything.

The gap shows when `reopen()` fails after the unit has opened again. For example, the open works but the requested rate is refused a second time. `handle_` is then non-null, and the header says it is null only after a failed reopen. So a fresh handle exists, and it is running at the library's default rate, not at `before`. Anything downstream that trusts `rate_` is then out of step with the samples it receives.

The fix is to push `before` back to the hardware with `api_->set_samplerate(handle_, to_u32(before))` right after restoring `rate_`. I only do this when `handle_` is non-null, because a reopen that failed to open anything leaves nothing to configure. I do not do a second full `reopen()` with the old rate. The unit is already open, and the only wrong setting is the rate, so one samplerate call is the smallest correction. Another close and open cycle would add another way to fail. I am not checking the return of that call here. The function already reports the original refusal through `rate_not_supported(rate)`, and that stays the error the caller sees. A short comment at that spot will explain why a unit that opened again needs its rate given back.

One edge case needs a look. The header says `rate_` stays 0 until a rate change has succeeded, so `before` can be 0. I need to check what `to_u32(0)` turns into, and what the library does with a samplerate of 0, before I rely on that path. The existing handling of that case in `reopen()` is probably the reference.

The test should use the fake library so that a rate is refused at first and the retry after reopen also fails while the open itself works. The refusal controls in the fake's environment variables probably allow that. The test then reads the call log and checks two things: after the second open there is a samplerate call carrying the earlier rate, and the returned error is still the rate-not-supported one. Separately, I am running the formatter over the driver, its header and the tests. That rewraps long lines, such as the not-connected hint and the `open_attempt` ternary, without changing behaviour.